Every source file sits in one flat directory and includes its headers by bare name, so it is hard to tell model code from platform wrappers, UI forms or export code. Sort the sources into layered subdirectories and have every include name the layer it comes from.

The note-editor file includes UnitNote.h, Dialogs.h, Files.h, Icons.h, MainData.h, NoteFile.h, Printer.h and YearNotes.h by bare name. These resolve only because everything shares one directory or one include path. With the sources split into model, platform, ui, export and cli folders, each include should carry its folder. Here that gives ui/UnitNote.h for the file's own header. MainData and YearNotes go under model. Dialogs, Files, Icons, NoteFile and Printer go under platform. I prefer path-qualified includes over adding every new folder to the include path, because the prefix shows the layer at a glance.

The same rename has to reach every file that includes these headers: the calendar and outputs tabs, the notes list, main, and the tests. Test-only helpers such as Widgets.h, ScriptedDialogs.h and TempProgramDir.h keep their bare names. The build files probably need new source paths and a single root include directory, and that needs a look. A clean full build is the real test. Any header left unprefixed should fail to compile and not resolve silently.